Two gaps in the spike visualisation module need closing. Building a page with many frames can take a while, and while images are being encoded nothing reports progress, so callers can't show how far along the work is. Separately, the frames view can only be opened in a browser through a temporary file. There is no way to write that page to a chosen path the way the events page can be exported. The module should report per-image progress, write the frames page to a given file without opening a browser, and expose the candidate event field names it recognises.

Today `plot_frames` does everything inline. It normalises a 3-D array to 4-D, pulls the on and off channels, colours the stack, encodes every frame and builds the document dict. Then it renders and hands the result to `write_temp_and_open`. Nothing else can reuse that document, so writing the same page to a path would mean copying the whole body. `serialize_events` calls `encode_each` on the grid and `encode_range` on the coloured animation stack. Both loop silently.

For the frames page, I'll move the document building into a module-level `_frames_document` function. I'll look it up through the module globals, the same way the code already looks up `_encode_image_base64` and `_render_spike_html`, so it can be replaced consistently. A small `frames_page_of` helper then calls it and renders with the title. `plot_frames` opens that result in the browser. A new `_write_frames_page` turns `output_path` into a `Path`, writes the page as UTF-8 and returns `str(Path(output_path))`, matching how the events export writes its page. This way both entry points share one code path.

For progress, I want a single count that spans both encode calls in one document, not a restart per list. So an `ImageCount` carrying `done` and `total` gets passed by reference into `encode_each` and `encode_range`, and `encoded()` reports the stage "images" after each image. The total combines two sources:
- The grid's size comes from `PyObject_LengthHint`. That can fail, and since only the progress total depends on it, I clear the error and fall back to 0.
- `n_frames` comes from the caller and may not be an exact int. `count_of` must never raise: it returns 0 for non-exact ints and negatives, and caps huge values at `PY_SSIZE_T_MAX / 2` so adding the grid count can't overflow.

When the estimate is too low, `encoded()` reports `done` as the total instead of letting done exceed total. Whatever the progress callback raises should propagate out of the encode loop. I'll also report "grid" and "frames" at 0 of 1 before each computation starts, so the slow binning steps show up too.

The field candidates table that `_get_event_fields` tries should be published as a read-only `_FIELD_CANDIDATES` mapping from each role (x, y, t, p) to its candidate names. `field_candidates()` builds it, and the module body sets it. The header needs the new declarations, the new name `kFramesDocument`, and the doc strings. The function table needs entries for `_frames_document` and `_write_frames_page`. `_frames_document` probably needs its own `ImageCount` for its `encode_range` call, which still needs checking.

Tests should pin down several behaviours. The "images" reports should increase by one up to the total, and done should never exceed the reported total. An exception raised in the callback should surface from `serialize_events`. `_write_frames_page` should write UTF-8, replace an existing file and return the path string, and its page should match what `plot_frames` would render. `count_of` should handle negative, non-int and enormous inputs without raising, and `_FIELD_CANDIDATES` should reject mutation.